For ordinary (non-cache) configurations, the request's tskqvl_file slot is left empty even when a local file path exists. Only cache configurations fill it. Scripts and handlers that read this slot need the mapped local file in UTF-8 for every request that has a configuration.

Right now process_request sets tskqvl_file from st.config->local_path_utf8 whenever a configuration exists. That field is filled only in the configurations of the cache. Everywhere else it stays empty, so the slot comes out empty even though st.config->local_path holds a wide path. I want to keep the cheap path for the cache: if local_path_utf8 is non-empty, use it directly. When both fields are empty, passing the empty string is still correct. Only when local_path_utf8 is empty and local_path is not do I convert with cl::utf16_to_utf8.

I considered filling local_path_utf8 up front in every config_info. That would mean touching every place that builds a configuration and paying for a conversion on requests that never read the slot. Converting at this point costs one conversion per request that has a non-cache config with a non-empty local_path. The comment on local_path_utf8 in config_info should say it is empty outside the cache, so this fallback reads as intended.

The no-config case still yields an empty string. The check on config_inside_document_root, which can clear st.config, runs before this, so a rejected config also yields an empty slot.

A test should check three things. A non-cache configuration with a non-ASCII local path gives the correct UTF-8 in tskqvl_file. A cache configuration still returns its stored UTF-8 path. A request without a configuration still gets an empty value.